The standard context reports no controller today. Window-close and application-exit checks always pass, and activate, uninstall and apply-to-all-tools do nothing, unless the frame is one of the page-specific or workbook-specific kinds. Each of those kinds forwards these calls to its own client separately. Any frame whose client area holds a built page or workbook should forward the whole tool lifecycle and event delivery to that client. That way, closing, exiting and events reach its tools consistently.

Right now StandardContext stubs out getController, handleWindowClosing, handleApplicationExiting, activateAll, uninstallAll and applyToAllTools with inline no-ops. The page-based and workbook-based contexts each override the same set, plus fireLinkEvent and fireModelEvent, to forward to a PageWidget or ManagedWorkbook. Those two widget classes already expose the same methods with matching names, apart from fireLinkEvent, which PageWidget lacks, just without a common base. I plan to give both a shared ClientTools interface. StandardContext will then hold a guarded QWidget pointer alongside a ClientTools pointer and do the forwarding once, and the subclass overrides can go away. I'm keeping two pointers because of cross-casting and lifetime. The QPointer tells me when the widget has been destroyed, and clientTools() returns null in that case so a dangling interface pointer is never touched. I register through a protected setClientTools that the builders call. I'm not using dynamic_cast on centralWidget() for this.

For edge cases: with no client, closing and exiting must still answer true and the rest does nothing. fireLinkEvent and fireModelEvent also skip null events. When a new client replaces the old one, the old one's tools get uninstalled first. activateAll still marks the context activated. The builders in the derived contexts probably need to call setClientTools now, and that still needs checking. Tests should cover forwarding of applyToAllTools and events, veto on close, and uninstall of the replaced client.